A request path that ends in a slash, such as "/docs/", does not reach that folder's index.html in the embedded shell assets. It falls through to the fallback page instead. Folder URLs written with a trailing slash should open the folder's index page, just as they do without the slash.

Right now `resolve_asset` makes sure the path starts with a slash and tries an exact match. Then it tries two suffixes, ".html" and "/index.html", added to the path as it is. For "/docs/" that produces "/docs/.html" and "/docs//index.html". Neither is in the asset table, so the request ends on the root "/index.html". The doubled slash is the cause. A loop over a fixed suffix array cannot fix it, because only the folder case needs the path trimmed.

So I keep the ".html" try as it is and build the index lookup separately. I take a view of the path, drop one trailing slash, and then append "/index.html". "/" becomes "" and still finds "/index.html". "/docs" is unchanged. Only a single slash is dropped, so "/docs//" still misses. I will also route the last-resort return through the named fallback page rather than a repeated literal, and check that name where it is defined.

Tests should pin these cases:
- "/docs/" and "/docs" both resolve to the docs index.
- "/" resolves to the root index.
- An exact asset still wins.
- An unknown path returns the fallback page.